Two pieces of logic are written out by hand in several places. One splits a face edge into the line it lies on, with a key, a direction and the two end parameters. The other flips every face of a solid or node. The copies in edge_lines and watertight_ok, and in outward, flipped and complement, can drift apart. I want each piece written once and shared, with behaviour unchanged.

Right now edge_lines and watertight_ok each run the same steps per edge. They call primitive_direction on b − a, skip zero-length edges, build line_key from u and cross(a, u), and take dot products for the two end parameters. Then they order those into lo and hi. edge_lines also works out direction separately as the sign of dot(e, q − p). That is the same question as whether ta < tb, asked a second way. I'll move the shared part into edge_on_line, which returns a LineEdge holding key, u, ta and tb, or nothing for a zero-length edge. Both callers can then take forward from ta < tb and move the values out. I keep ordering into lo/hi at the call sites because each caller stores the span differently. For flipping, outward, flipped and complement each loop with f = flip_face(std::move(f)). A flip_faces helper that works in place on a vector removes the repeated move-and-assign, and a private flip_in_place keeps flip_face and flip_faces from duplicating the body.

Edge cases are zero-length edges, which must still be skipped, and equal end parameters. That second case can't happen once u exists, because u is nonzero and parallel to b − a, so u·(b − a) ≠ 0. Tests should pin the old results: edge_lines forward flags, t_min/t_max and watertight_ok on existing solids, plus flipping twice returning the original faces.